When a user sends a session trace with the "venulux.ui" debug category switched on, nothing shows which message boxes or file dialogs came up, what was answered, or which file or folder was picked. Support cannot tell whether a question was declined or a save dialog was cancelled. Every message box should record its kind, caption and the first line of its text. Yes/No questions should record the answer. Save, open and folder dialogs should record the chosen path or that they were cancelled. Scripted test runs should produce the same trace as real ones.

Today `messageBox` either records the box into the test script and returns the scripted answer, or builds a `QMessageBox`, runs it and maps the pressed button to an `Answer`. `saveFileName`, `openFileName` and `existingDirectory` likewise return either `scriptedFileName(...)` or what the real `QFileDialog` yields. None of these paths writes anything, so the only record of an operator's decision is whatever the caller happens to do next. The `lcUi` category exists, but it is defined locally in the Qt translations source with `Q_LOGGING_CATEGORY`, so no other file can use it.

The first thing I have to do is move that category into a shared header, `platform/ui/UiLog.h`, and include it here, in the translations file and in the print dialog. A second `Q_LOGGING_CATEGORY` with the same name would not link, so the definition probably moves into one source behind that header. It is worth checking that nothing else still defines it.

I could log at each call site, since the setup form and others already know what they are asking. That would scatter the same log lines over many callers and miss any I forget. This file is the single door every box and dialog passes through, and the scripted branch goes through it too. Logging here gives identical traces in tests and real sessions.

I add small helpers in the anonymous namespace: `nameOf` for `Kind` and `Answer`, with a "?" fallback after each switch; `logShown`; `logAnswer`; and `logFileAnswer`. The last two return their input, so each `return` simply wraps its value. `logShown` runs first in `messageBox`, before the script check, so both branches report the box.

For the text I log only the first line, because message texts can be long. Some of them use `\r` as the line break; the setup copier's messages do, for example. So I copy the text, turn `\r` into `\n`, and take section 0 with `SectionSkipEmpty`, which also skips leading blank lines. The answer is logged only for `Buttons::YesNo`. An Ok box has nothing to decide, and the real Ok branch keeps returning `Answer::Ok` directly. For file dialogs an empty string means cancelled, whether the dialog was rejected or returned no selection. Any non-empty string is logged as "chose" with the path, tagged "save", "open" or "folder". These records include paths and captions but never file contents. The sibling tool changes hold to the same rule for passwords: they record where a password came from, never what it is.

A test should run with the script enabled and `venulux.ui` debug turned on, capturing messages through a handler. It should check several things. A YesNo question logs "question box", its caption and the first non-empty line of a multi-line, `\r`-separated text, then "answered" with the scripted answer. An Ok box logs no answer line. A scripted save or open dialog with no queued file logs "cancelled". A queued path is logged after "chose". Finally, the returned values must be exactly what they were before.